The allocator benchmarks stop at mappings of at most 4 MiB, and those are cached and barely written. Three costs go unmeasured. The first is a request larger than any cached mapping, which is mapped and unmapped on every call. The second is a block that is actually written, so its pages fault in, with huge-page advice or without. The third is many live mid-sized blocks written in full, enough to overflow the mapping cache. The large-allocation path and the huge-page advice logic are being reworked, so these cases need numbers before and after, compared against the peer allocators.

Today the benchmark file has `batch`, which allocates blocks and calls `touch` on each, and `pair`, registered as "large/" for 16 KiB, 1 MiB and 4 MiB. None of these shows what happens above the largest cached mapping, and none writes every page of a block. The code I'm changing elsewhere works on exactly those paths. `alloc_large` moves the first-mapping options check into a cold, noinline `alloc_large_first`, which leaves a single acquire load of `OPTIONS_INIT` on the hot path. `readvise_body` now returns early when a block is shorter than `kSegmentSize` and the mapping was advised for nothing. It also compares packed advice words instead of `HugeRange` values. Without cases that reach these branches I can't tell whether the rework helps.

I'm adding three cases. "huge/33554432" reuses `pair` at 32 MiB, which is probably above the largest cached mapping, so each iteration maps and unmaps. A new `filled` template writes one byte per 4 KiB page of a block and then frees it. Writing one byte per page is enough to fault every page in and avoids a full memset, so the result reflects page-fault cost and whether huge-page advice took effect. I run it at 4, 12 and 32 MiB so the sizes span the cached and uncached cases. The pointer goes through `volatile` and `DoNotOptimize` so the stores survive optimisation. It reports both items and bytes. A new `live_batch` keeps 1000 live 9000-byte blocks and memsets each one in full. 9000 bytes is meant to sit above the small size classes, and 1000 blocks should be more than the mapping cache holds, which exercises `readvise_body` on mappings taken for other blocks.

`std::memset` needs `<cstring>`. I register the cases through the existing `register_case` helper so the peers (malloc, aligned_alloc, mimalloc, jemalloc) run the same code. The new cases should confirm that the cold first-allocation split adds nothing to steady-state large allocations, and that re-advising cached mappings costs nothing when the advice hasn't changed.